A small HEIF file can make the decoder take gigabytes of memory. Its header gives a size that passes every check, but a grid or overlay inside it claims a far larger output picture, and libheif builds that picture before decoding anything. Such files should be refused before that allocation, while honest grids keep decoding.

Today decodeHEIF reads the primary handle's width and height and runs them through acceptableSize and fileCanHold with kMaxPixelsPerByte. It relies on libheif to hold the coded stream to those sides. A grid or overlay is a derived item that states its output size again in its own data, and libheif allocates a canvas of that size first. Since only the sides are held to the limit, a header of 65472 x 3 passes, while a grid claiming 65029 x 8195 gets built. The fix is to take the primary item ID from heif_context_get_primary_image_ID and parse the derived item's stated size from the raw bytes. That parsing needs a helper, derivedPictureSize, in a new HeifItems header. The derived size then goes through the same two checks as the header, and the file is refused if either fails. Checking only the handle's size is not enough, because libheif reports the header size there, not the grid's.

If the primary ID cannot be fetched, or the item is not derived, the existing path stays as it is. The test should encode a 40 x 30 picture with heif-enc, which stores it as a grid. It should then confirm three things. First, the honest grid still decodes to 40 x 30. Second, a grid patched to 65029 x 8195 under a 65472 x 3 header is refused, with the largest allocation under 1 MiB. Third, the log contains "65029x8195 pixels refused".